When I export the shortlist to CSV, the save dialog opens with an empty name box, so I have to type a file name every time. The dialog should offer a sensible dated name that I can accept or edit. That makes exports quicker and keeps the files consistently named.

Today the UiServices interface declares chooseSaveFile with only a parent, a name filter and a default suffix. The Qt dialog is given a starting folder but no name to put in the box. The shortlist export needs to pass a dated name, so the abstraction has to carry it. I'll add a suggestedName parameter to the pure virtual and to the QtUiServices override. The Qt side calls selectFile only when the name is non-empty, so callers with nothing to suggest, like PictureView's image saves, can pass an empty string and behave as before. I prefer one explicit parameter over an overload because every caller then has to decide what to pass.

The fake services need the matching signature, and they should record the suggestions so GUI tests can check the offered name. The Qt-level test should confirm that the suggested name appears inside the folder the dialog opens in, and that an empty suggestion leaves the old behaviour unchanged.